The attachments header and the code around it (its implementation, its tests, and the picture test fixtures) have drifted from the project's formatting style. Includes are grouped inconsistently, trailing comments are misaligned, and long enums, declarations and switch cases are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces noisy changes, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

Right now the header puts nlohmann/json_fwd.hpp in a block of its own, separated by a blank line from the standard headers. The two trailing comments on the data and name members of AttachedFile are not aligned with the thumbnail comment. AttachmentProblem is squeezed onto one line that is too long for the column limit. The default argument of take_recent_drop is wrapped awkwardly. The formatter's include sorting merges the json header into the angle-bracket block in alphabetical order. It also breaks the enum one enumerator per line and moves the take_recent_drop parameters onto a fresh indented line.

I want to reformat mechanically and not restyle by hand. That way a later formatter run on these files gives no further changes. So I take whatever it decides even where I might prefer otherwise. Examples: sys/stat.h moves in with the gtest includes in the test file, and short single-line switch cases are expanded to one statement per line in problem_word and make_picture. The order of the AttachmentProblem enumerators must stay as it is, because the comment says it is the internal code order. Only line breaks, spacing and include order change.

Nothing semantic should move. The enum values, the return strings of problem_word, the test cases and the fixture byte sequences all stay identical. The sequence of u32 and u16 calls in bmp_picture in particular must keep its exact order when it is split across lines. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves these files untouched probably confirms the result.